The variable editor's caption and its two field labels ("New Variable Editor", "Name of Variable.", "Value of Variable.") are hard-wired English. They need to be picked up as translatable text, like the rest of the user-facing strings, so the editor can be localized.

Today VariableEditor keeps kCaption, kNameLabel and kValueLabel as plain static constexpr const char* literals in its header. A string-extraction tool has no way to tell them apart from any other literal, so they never reach the translation catalogue. The same gap is being closed in the editor's source file, where the help text, error messages and refusal messages get marked, and in other dialogs such as the font window and the compiler messages. The header should match them.

Calling a runtime translation function is not an option here, because these are compile-time constants. So I wrap each literal in the no-op marker N_ from platform/translation.h, which I now include. The constants keep their types and their English values. The actual lookup probably happens where the caption and labels are drawn, and that still needs a look. A test should check that the constants compare equal to the unchanged English text, and that the extraction step now lists them.